After building an ACASI application from the Build menu, the user is asked whether to open the recording script. When they answer Yes and the desktop has no program that can open the script, nothing happens: no file opens and no message appears, so the user does not know where the script went. When the desktop cannot open the script, the application should tell the user where the script was written. When it can open the script, the behaviour should stay as it is. A silent failure here leaves the user hunting for a file that was in fact written.

The ACASI build ends with a few prompts. The build asks whether to open the recording script, asks whether to try the product out, and reports "The requested product has been built." On Yes, the script is handed to the desktop as a local file URL. As far as I can tell, the result of that call is probably ignored. When the desktop returns false because no handler is registered, the user gets no feedback at all. The cause is the unchecked return, not the script itself, which is written either way.

I want to keep opening through the desktop as the first choice. When that call reports failure, I want to show a message that says no program could be found to open it and gives the script's full path. An alternative is to open the folder that holds the script instead, but that goes through the same desktop service and can fail the same way. A message with the path always reaches the user. The path should use native separators, because on Windows a forward-slash path looks wrong to users. The success path must not show the new message, and the rest of the build dialogue, including the "tried out" question and the "built" report, has to appear as before.

The test drives the real menu action twice in the same fixture and answers the save dialog with a Built.ELM path in the temp directory. For each run it queues Yes to open the script and No to the try-out question. The first run, with the fake shell succeeding, should check four things: the script file exists, exactly one URL was requested and it equals the script as a local-file URL, and no "No program could be found" text appears. The second run sets the fake shell to fail. It should check that a second URL was requested, and that exactly one prompt contains "No program could be found to open it." along with QDir::toNativeSeparators of the script path. That check needs QDir included in the test file.